The tests look up timers, labels, actions and menus by typing their object names as string literals, such as "Timer_Stopwatch" or "Label_TimeInfo1". If one of those controls is renamed, or a name is typed wrong, the compiler says nothing. The test then fails with a null pointer or a "not found" error, or it checks the wrong object. The wanted outcome is that tests reach these controls through the project's typed control identifiers, so a bad name is caught when the tests compile and the test names stay tied to the ones the production code uses.

In this test file, TimerIntervalsAndStartStates builds a table of timer names, intervals and running flags. AnswerTimeLimitLabelShowsTheSecondsLeft finds its label with findChild using a bare "Label_TimeInfo1". Each of these is a string written again by hand, copied from whatever name the production code gives the object. Nothing links the two, so a rename in the UI code quietly breaks the tests. The tests in the other files already move to ControlName(tControlId::...) in the same way, and this file should match.

I will switch only the names that have a tControlId entry: Timer_Stopwatch, Timer_AutoRepeatQuestion, Timer_ButtonFlash, Timer_ClapAni and Label_TimeInfo1. Timers like AutoNewQuestTimer, QuestionTimeLimitTimer and Timer_PageScroller probably have no enumerator yet, so they stay as literals for now. Adding ids for them would reach into the production enum, and that is a separate decision. The Case struct keeps its const char* name field. That only works if ControlName returns a const char* usable in an aggregate initializer, which the other files' use in const char* arrays suggests it does. The expected intervals and start states do not change. Mixing calls and literals makes the single-line, two-per-row table hard to read, so I will put one case per line.

The behaviour under test does not change. The same count check against Timers().All().size() and the same per-case lookups must still pass. That confirms each ControlName result matches the string it replaces. If one did not, a lookup would fail loudly rather than silently.